qzr-hidinfo only builds and runs on Linux. It reads descriptor files through POSIX open/read, builds a hidraw platform directly, and checks the udev rule itself. Its help text speaks only of hidraw nodes and udev. We want the same tool on Windows. It should list the HID interfaces the system reports, accept Windows device paths as NODE arguments, read a descriptor file given with --descriptor, and print non-ASCII text correctly on the console. The help text and exit status descriptions should cover both systems. That way users on either platform can find out why the rudder pedals cannot be used.

Right now main() parses its arguments, rejects unknown options, and then builds a qzr::THidrawPlatform. It passes that platform, the NODE arguments and qzr::PedalsUdevRuleInstalled() to qzr::hidinfo::ListInterfaces. Those choices tie the entry point to Linux. ReadWholeFile adds to that. It uses ::open with O_CLOEXEC, reads in 4096-byte chunks with ::read, retries on EINTR, rejects input past MaxDescriptorFileSize (1 << 20), and closes the descriptor on every path. None of that compiles on Windows. The Usage string also speaks only of hidraw nodes and udev.

The listing code is being reworked alongside this. ShowInterface now takes an IHidPlatform and a THidinfoSystem, and it gets error text and feature length from that system object rather than from strerror and the hidraw descriptor parser. So main() should stop choosing a platform. I'll call qzr::hidinfo::ListSystemInterfaces(args, std::cout, std::cerr) and let the listing side choose the platform and its hints for the system it runs on. The include list follows from that: HidrawPlatform.h and ConnectionHints.h go, and cli/Console.h comes in. I'd rather not put platform #ifdefs in main. One call that is the same on both systems keeps this file portable and leaves the system-specific part in one place.

For the file read I'll use std::ifstream in binary mode. That works on both systems and needs no EINTR handling and no manual close. I'll keep the behaviour the error messages expose. The file still goes in 4096-byte chunks, and going past MaxDescriptorFileSize still gives "too large for a report descriptor". The loop condition has to catch the last partial chunk, because read() fails on a short read while gcount() is still non-zero. So I loop while the read succeeds or gcount() > 0. One edge case: on Linux, opening a directory with ifstream can succeed, and the read then fails in a less clear way. So I check std::filesystem::is_directory first, using an error_code so a missing path doesn't throw, and report strerror(EISDIR) myself. After the loop, file.bad() means a real read error, and I report it with strerror(errno). That errno is probably less dependable than it was with raw read, but it is the best text I have.

Since Windows consoles default to a non-UTF-8 code page, main() should call qzr::cli::UseUtf8Console() first thing, before standard options print anything. pedalctl is getting the same call, so the two tools stay consistent. That helper is presumably a no-op on Linux, but I should check.

The Usage text needs updating. The listing now covers hidraw nodes on Linux and device paths on Windows, and NODE names an interface to probe instead. Exit status 1 now speaks of "no interface of theirs". Status 2 drops "their node". Status 3 names HID.dll and SetupApi.dll next to udev as the missing pieces. The header comment at the top of the file changes to match. The status numbers themselves stay the same.

Tests should cover the descriptor reader across its edges. It should read a file in full when it is exactly one chunk, a few bytes over one chunk, and right at MaxDescriptorFileSize. It should fail with the "too large" message at one byte past the limit. A directory and a missing path should each give a "cannot read" message and exit status 3. An empty file should reach the parser and fail as not a report descriptor. For the listing, the shared ShowInterface path can probably be exercised with a fake IHidPlatform and THidinfoSystem. The check is that the error text comes from the system object and that the exit statuses stay 0, 1 and 2 as documented.